The start tab only shows the user's card. It should also show a dashboard whose tiles open the payables and receivables screens already filtered, by status, due-date range or search text. Today those screens cannot take a filter from whoever opens them, so a tile cannot land the user on what it counts.

Right now TViewContasLista takes its status only from the cbFiltro combo. Its currentIndexChanged handler maps the index through a function-local list ("%%", "A", "V", "P") into FSituacao and then searches. Nothing outside the screen can hand it a status, a date range or a search text. The opener in the main window calls controllers::AbrirComFiltro, so I have the screen implement the controllers::iFiltroTela interface and override Filtrar.

I don't want to duplicate the control handling in each screen. A shared financeiro::FiltrarPaginas sets the combo by item text, the two date edits and the search box. It blocks their signals so changing the period or the combo doesn't fire one search per control. Afterwards Filtrar recomputes FSituacao from the combo's current index and searches exactly once. That needs the status list moved to file scope so the handler and Filtrar share it.

Edge cases follow from that function. A status text that no combo item has leaves the index unchanged. Invalid dates are ignored, and an empty search text clears the box.

A test should open the screen with a filter and check three things: the combo index, the dates, the search text and Situacao() match the filter. A single search runs. An unknown status keeps the previous selection.